CSV files saved from spreadsheets often end every line with a delimiter, as in "x,g," followed by "1.5,a,". The reader rejects them today: the empty last header field is reported as "the header's field 3 names no variable", so users have to edit such files by hand before loading them. The reader should accept that trailing empty column and add no variable for it, as long as the column holds nothing. If any data row puts a value there, even a quoted empty string, the load should still fail, so that data is never dropped. Empty names anywhere else in the header stay errors.

Today `ReadHeader` returns a plain vector of names and throws as soon as a trimmed header cell is empty, whatever its position. Both callers use the size of that vector as the field count they pass to `ForEachDataCell`: `ReadCsv` passes `builders.size()` and `FillFlippedColumns` passes `columns.size()`. A file that ends each line with a delimiter therefore fails at the header, even though the extra column carries nothing.

I want an empty name tolerated in only one case: it is the last field of the header record (`cell.endsRecord`) and at least one real name comes before it. A leading or middle empty name, or a header made only of an empty field, still throws with the existing message. So that the three places agree, the header result becomes a small struct. It holds the names, a flag for the trailing unnamed field, and that field's line and column. It also offers a `FieldCount()` that counts the unnamed field, and a helper that builds the "names no variable" error. The helper keeps the message text exactly as it is now, with the field number as `names.size() + 1`.

I could simply drop whatever lands in the unnamed column, or give it a generated name. Dropping it silently would lose values a user meant to keep. A generated name would add a spurious variable to every spreadsheet export. So in `ReadCsv` the data callback sends cells with an index below `builders.size()` to the builders as before. Any cell beyond that must be blank. An unquoted cell that trims to empty is fine, so whitespace like "b, " passes. A quoted cell counts as a value even when it is empty. Otherwise the callback throws the unnamed-field error. I point that error at the header position rather than the offending data cell, because the real fault is the missing name and the message talks about the header's field.

`FillFlippedColumns` has to change with it. It re-scans the text for columns whose type flips, and it calls `ReadHeader` and then `ForEachDataCell`. It needs the same field count as the first pass, probably because `ForEachDataCell` checks each row's length against the expected count, which is where `RaggedMessage` likely comes in. Its callback must also ignore any index at or beyond `columns.size()` before it touches `flipRows[index]` or `missing[index]`, or it would read past those vectors. The first pass has already proved that column empty, so no check is needed here.

Counting the unnamed field in `FieldCount()` also means the data rows are held to the header's width, trailing delimiter included. I should look at how `ForEachDataCell` treats a row that leaves the trailing delimiter off, because that behaviour now depends on the header's trailing delimiter. The "header but no data rows" check still uses the returned row count, so it is unaffected.

Tests should pin the accepted case with CRLF endings and a whitespace-only trailing cell. That file must give two columns with the right names, values and row count. A second file should have a column that turns from number to text, so the re-read pass runs with the trailing delimiter present. On the error side, I want a leading empty name reported at column 1 as field 1. I also want a data value under the unnamed column, and a quoted empty string there, each reported at the header's line 1, column 5 as field 3.